When the system cannot start a background thread, starting an inventory run lets the exception escape instead of reporting it. The user is left with no feedback. The failure should end the run the way any other run error does, with a readable message saying background work could not be started.

Right now start() builds the worker lambda inline and assigns std::thread(...) to private_->runWorker. Everything inside the lambda is wrapped in try/catch, and every failure reaches runFailed through post. The thread construction itself is not covered, though. If the OS refuses to create a thread, std::thread throws std::system_error, which propagates out of start(). I expect that leaves the run state half-entered, and the user sees nothing useful.

I'll pull the lambda into a local `work` and move it into the thread inside a try. On std::system_error I call runFailed directly, since we're already on the model's thread and don't need post. The message comes from a shared helper that formats the error code, so send() can use the same wording for its upload worker. I only catch system_error, because that is what std::thread throws on start failure. A test would need a way to force thread creation to fail, which is probably hard to do. At minimum it should check that runFailed receives the start-failure text.